Every main-window test class repeats the same per-test setup and teardown: it creates a fresh working folder, checks that it is valid, clears the scripted message service, and drops the folder afterwards. The copies can drift apart. Each case should start from one shared, consistently defined clean state.

Today MainWindowFindTest, MainWindowEditTest, MainWindowKeysTest, KeptFilesTest and ServerSaveTest each derive from QObject. Each holds its own std::optional<WindowTestFolder> folder_ and ScriptedMessageService messages_. Their init() bodies emplace the folder, QVERIFY that it IsValid, and Clear the messages, and their cleanup() resets the folder. I want one base class, WindowTestCase, next to WindowTestFolder in the shared support header. It will hold both members as protected, plus EnterFreshFolder() and LeaveFolder().

The helpers go in a base class, not free functions, because the members themselves are duplicated. Tests that access folder_ or messages_ directly keep working. The base class needs no Q_OBJECT, because the slots stay in the derived classes. The header will also need <optional> and ScriptedMessageService.h. QVERIFY inside a void helper returns only from the helper, so init() will not stop on that failure. But QTest records the failure, so the test still fails. For ServerSaveTest, the order has to stay the same: the server starts before the folder, and the folder is left before the server is reset. KeysTest still writes its data files after entering the folder. Running the existing suites should show the behaviour is unchanged.